Grid containers ignore baseline alignment today. An item with `align-self: baseline` (or `align-items: baseline` on the grid) is not lined up with the other baseline-aligned items in its row, and the grid reports no first baseline of its own. So a grid nested in a baseline-aligned flex line or in a block cannot line up with its neighbours. Items aligned by their baselines should share their row's baseline, following CSS Grid §10.6. The grid should expose its first baseline to its parent, as flex and block containers now do.

Right now `lay_out_grid` walks `p.items` once. For each item it works out the area offsets and the item's size, then places it in its area with `place` for both axes, calls `perform_child` right away, and finally returns just `{size}`. Nothing in that loop knows about any other item in the same row. Baseline alignment needs exactly that: the vertical position of one baseline-aligned item depends on the baselines of every other baseline-aligned item that starts in the same row. Because the result carries no first baseline, a parent flex line or block has nothing to align the grid by.

I'll split the loop in two. The first pass does the existing sizing and `place` work but does not perform the child. It records a small per-item record: size, position within the content box, area, available space and definiteness. For an item whose resolved `align` is `AlignItems::Baseline`, it also asks `child_baseline` for the item's baseline and resets its y to the top of the area plus its top margin.

Between the passes, I collect each row's shared baseline. This is the maximum of item top plus baseline over the baseline-aligned items keyed by `row_start`. The second pass shifts each such item so its baseline lands on that row value, then calls `perform_child` once at the final position. I prefer this over performing each child and shifting it afterwards. Moving a laid-out subtree would mean fixing up descendants' positions, as the block code has to do with its `shift`. Measuring the baseline first keeps one real layout per item.

Some edge cases need care. An item with an auto top or bottom margin is not baseline-aligned, because auto margins take precedence, so it keeps the position `place` gave it. If `child_baseline` returns NaN, the item falls out of the row's shared baseline and keeps its area-top position. Whether it synthesises a baseline for boxes without one probably needs a look.

For the grid's own first baseline, I use the shared baseline of row 0 when one exists and `rws` is non-empty. Otherwise I use the item starting in row 0 with the lowest `col_start`, choosing the earliest in item order on ties. That item's baseline comes from what `perform_child` returns, or from the bottom of its border box when that is NaN. The value is measured from the grid's border box, so `content_y` is added.

Alongside this, `LayoutOutput` gains a `first_baseline` that defaults to NaN. Flex and block containers report theirs. Flex line baselines now come from real child baselines rather than border-box bottoms. The cache's `same_output` has to compare the new field, or a cached entry could hand back a stale baseline.

Tests should pin down several things. Two baseline-aligned items of different content height in one row must end up with matching baselines, and the shallower one must be pushed down. An item with `margin-top: auto` must be left alone. A grid with no baseline-aligned items must report the baseline of its first row's leftmost item. A grid inside a baseline-aligned flex row must line up with a sibling text box.